The cases table in the panel hot-key highlighting test is hand-wrapped with uneven spacing, so it does not match what the project's formatter produces. Reformat it so the formatter leaves it alone and style checks stop flagging it. Test behaviour must not change.

The test TheHotKeysFirstOccurrenceIsHighlighted builds an array of Case entries, each holding a label, a hotKey byte and the expected highlighted cells. There are six entries on two lines, three per line. The entries sit with single spaces between them, so the columns do not line up. A formatter that aligns brace-initializer lists (clang-format probably works this way) pads the shorter entries so the second and third columns line up across both rows. As the file stands, running the formatter would produce a spurious change, or a format check would fail.

The fix is whitespace only. I add padding after {"Hell NO!", 'N', {5}} and after {"aXa", 'A', {0}} so each column lines up with the row below or above. I keep every value, the order and the two-line grouping, and I do not touch the loop that clears screen and checks cells. There is no behaviour change, so no new test is needed. The existing cases should still pass, and the formatter should report nothing to change.